Saving a long trajectory back onto its own file first builds the whole text in memory, which is costly for runs of hundreds of megabytes. The text should stream straight from the open file into the save, and the loaded trajectory should keep reading correctly afterward.

Today the frame index reads frames out of a mapped file. Once the save streams from that mapping into a temporary file and then renames it over the path, the mapping is the only thing holding the old bytes. If the save instead writes over the same file in place, the mapped bytes change under us. So after a save I want the index to keep reading the old text through a copy descriptor that the save hands back. CMappedFile gets MapCopy, which unmaps the current view, closes its fd, adopts the copy and maps it again. It only maps the copy again when the copy's size matches the size it had mapped, so stale offsets never point into a file of a different length. If that fails, it leaves nothing mapped and sets size to zero, so the next read notices the change rather than reading garbage.

IsMappedAt compares device and inode of our fd with those of the path. If the path now names another file, as after a rename, the index probably still holds the old inode, and the caller just closes the copy. Tests should cover an in-place save, a renamed save, and a copy whose size differs.